When a wave file fails to read or write, the IOError text always names "withBinaryFile" or a similar placeholder, whatever actually went wrong. The message should name the real step, such as open, write or copy, so users and logs show where the failure happened.

Today writeWaveHeaderAndData catches any file::IOError while the file is open and rethrows it through error.relabelled(path, "withBinaryFile"). readWaveFileContents does the same before wrapping the error in WaveFileContentsException. So whatever operation failed, the text reads "path: withBinaryFile: …". That hides whether the open, a write, a flush or the fsync failed. The error already carries its operation from where it was raised. The fix is for relabelled to take only the path and keep the step the error already has. The doc comment on writeWaveHeaderAndData then needs to say that the error is told of path and names the failing step, instead of promising the "withBinaryFile" label.

The error's step has to be meaningful at its source. The test builds ioErrorFromErrno with Step::Write, so the step names probably come from a small enum and read as "open", "write", "copy". Tests that hard-code "withBinaryFile", "hPutBuf", "openBinaryFile" or "copyFile" need the new names. The relabelling test should pin down that kind, reason, errno and step all survive and only the path changes. An end-to-end write to a missing directory should read "open: does not exist".